Storing the programmer into a memory and repacking the same programmer arrays are two routes to one packed item list, and nothing holds them to the same result. If they drift apart in order, in which entries count as set, or in where they stop, a stored memory would differ from what a repack of the same programmer gives, and later unpacks would disagree. I want a store to pack exactly as a repack does: every kind, in the same order, up to the last parameter of the last record and the last fixture the console has. I also want a test that fails if they ever differ.

Two paths turn the five programmer arrays into (kind, index, value) items. One is the store, memories::pack_memory, which takes the values, generator bytes, figure bytes, times and time-set flags. The other is the repack, ui::pack_work_arrays, which returns a PackResult with items and a count and takes the record and fixture counts explicitly. The packing order is values first (kind 0 per record), then generator bytes per record (kinds 10 to 60), then figure bytes per fixture (kinds 100 to 190), then the time slots whose flag is 1 (kinds 201 to 215). Wherever that walk is written more than once, the copies can slip, and the slip most likely shows at the edges: the sixth generator of the last record, the tenth figure of the last fixture, or the fifteenth slot of the last record.

I want a single walk over the arrays that both the gathering for a store and the repack call. That walk reads the record and fixture limits once, up front, and hands each set entry to a callback, so the order and the "set" tests live in one place. A value is set when it is not kNotSet, a byte when it is not 255, and a time only when its flag is exactly 1. The alternative is to keep the two loops and compare them by eye, but that is what lets drift through. Sharing the walk costs nothing at the call sites, because the callback can be inlined.

The indexing has to be exact. Generator bytes are 1-based, at (r − 1)·6 + p, so the last record's sixth parameter sits at records·6. Figures sit at (f − 1)·10 + p, so the last fixture's tenth parameter sits at fixtures·10. Time slots sit at (r − 1)·15 + s, so the last slot is at records·15. The figure kind is 90 + 10·p, which puts parameter 10 at kind 190, the top of the range the unpack accepts.

The test goes in the store tests. It fills each programmer array across its whole show-table size, choosing set or not set per entry with a small fixed-seed generator so the result is repeatable. It then forces those three last entries to be set, stores into memory 30, and repacks the same arrays with runtime::function_record_count and setup::fixture_count. The stored items must equal the repacked triples in the same order. The repack's list must be freed through memcheck so the leak checker stays quiet. I also want the test to assert more than 100 items, so that two empty lists cannot pass, and to check that {60, records, 60} and {190, fixtures, 190} appear in what was stored. That pins down the boundary entries by name rather than only through the comparison.

The test file needs the fixture tables, the setup data and the memory-access headers for these names. The unpack-side grouping and the other memory-access tests are related work I can check separately.